The connection dialog shows its hints, such as "ingrese el nombre del servidor e instancia", as the real text of the boxes, in a special colour and selected. If the user accepts without typing into a box, the hint itself is passed to the connection as the server, database name or other value. A hint should only be a visual cue. Empty or blank boxes, and boxes that only hold a hint's wording, should hand over nothing, while the hint stays visible. Typing into a box should give exactly what was typed.

Today each of the dialog's boxes fakes its hint. The tests pin that `text()` equals the hint, the text colour is `QColor(2, 0, 0)`, and the whole hint is selected so the first keystroke replaces it. Clearing a box puts the hint back and selects it again. When the user box takes the focus after being emptied, its text becomes "Ingrese el usuario". Because the hint lives in `text()`, anything that reads the boxes on accept cannot tell a hint from a value. A user who types only a user name and presses Aceptar sends the hint strings along as Servidor and DbName.

The code itself suggests one fix: keep the current scheme and compare each box against its hint string when accepting. I don't want that. Every reader of the boxes would need to know the hints. The colour and selection tricks would stay fragile under mouse clicks, which can drop the caret into the middle of a hint instead of replacing it. Qt already provides `placeholderText`, which is drawn only while the text is empty and is never returned by `text()`. So the hint goes into `placeholderText`, and `text()` stays empty until the user or the program writes something real. The palette colouring, the select-on-focus behaviour and the refill-on-clear logic in the form can probably all go. The form's focus or text-change handlers still need a look to be sure nothing else depends on them.

Some edge cases need care. Values are written into the boxes after load, for example from a saved file or by tests calling `setText`. A value that is exactly the hint's wording, such as an old saved entry, must count as no value, so the box ends up empty and shows the placeholder. A value of only blanks, like "   " in the user box, must also become empty, and must stay empty when the box later takes the focus rather than turning back into a hint. The password box has an empty hint, so it just stays empty. Writing empty values after load should keep the list's current row at 0, as before.

On the test side, the hints test changes to check `text()` is empty and `placeholderText()` matches for each box. It then clicks into TxtServidor with the mouse rather than setting focus, types "SQLITE", and expects exactly that. After select-all and Backspace, the text must be empty and the placeholder unchanged. The emptyValuesWrittenAfterLoadShowHints test now expects empty text with the hints as placeholders. The test for typed parameters must expect an empty server box when the modal first shows, instead of the hint.

The new test should pin the actual bug through the request. In the modal, type only "ana" into TxtUserId and click bcAceptar. `ask` must succeed, and the parameters must carry an empty Servidor, DbName and UserPassword, with UserId equal to "ana". That proves no hint text leaks into the connection. It goes into the private slots list next to the other hint tests.

Beyond the test file, the form's implementation clearly has to change to set placeholders and normalise hint-equal or blank values. Any other code that compared box text against hint strings probably needs checking too.